A fuzzing run over sounds or pictures spreads its time across every decoder. There is no way to point one run at a single decoder such as FLAC, MIDI or GIF. Only the picture target reports, at exit, how many inputs of each kind it ran. All fuzz targets should count runs by kind, and a run should be able to search one chosen decoder, optionally stopping after a given number of inputs.

Today the picture target keeps its own map of runs by format and registers an atexit handler in its initializer to print "runs of X: N" on standard error. The sound targets count nothing, and no target can restrict itself to one decoder. I want a single shared function in the fuzz support header that takes the kind name, or null for no kind, and returns whether the input should run. Each target can ask it first and return -1 when told not to run, which keeps that input out of the corpus. Moving the map and the printing into the support code removes the duplication. Registering the exit handler lazily, on the first counted run, saves each target from remembering to do it.

The edge cases come from how the selection works. ZEV_FUZZ_KIND matches by prefix, so a null kind never matches once a kind is set. Inputs that are filtered out are not counted. ZEV_FUZZ_KIND_RUNS applies only together with ZEV_FUZZ_KIND. The process exits once the count goes past N. A test should confirm that a filtered input yields -1 and no count, and that the exit summary still prints.